The simulated host's suite lookup hard-codes each suite name string and version number in its own if-statement. Those same identities are probably spelled out elsewhere in the project too, so a typo or a version bump in one place silently breaks lookup. Suite identities should be defined once and shared, so the host matches exactly what the rest of the code expects.

Right now SuiteTable::find compares key.name and key.version against six literal pairs, such as "PF Handle Suite" version 2 and "AEGP Utility Suite" version 7, and returns the address of the matching member table or nullptr. If a plugin-facing header asks for a suite under a slightly different string or version, the host returns nullptr and nothing flags the drift. I want the host to take its identities from the shared definitions in host/suite_ids.h. I'll build a small local array that pairs each velkor::SuiteId with its table, then loop over it. That keeps find a single data-driven match instead of six near-identical branches, and adding a suite becomes one entry.

The served set must stay the same six tables (handle, utility, param_utils, world, aegp_iterate, iterate8), and unknown keys must still return nullptr. I still need to check that each constant's name and version equal the old literals. A test should look up every served suite by its constant and get the matching table, and check that a wrong version or unknown name yields nullptr. A related cleanup elsewhere replaces an inline depth-to-pixel-format ternary with simhost::argb_format_for_depth.